Saving a float (px32f) image as JPEG fails today: the writer refuses the source and aborts with an empty file. Users expect float images to save as JPEG the way they save to other formats, instead of the save silently writing nothing.

The JPEG writer currently rejects two kinds of source. One is an empty bitmap. The other is a px32f bitmap, and RefusedSourcesWriteNothing pins that refusal down by expecting aborted and an empty file for a 4×4 float image. Refusing floats is the bug. I don't want to teach the JPEG encoder float pixel layouts. The fix is probably for the I/O component to hand the writer a 24-bit copy of any float image before encoding, the way other conversions are handled. That keeps the writer's input narrow, and other formats can likely reuse the same path. Where exactly that conversion lives, and whether the writer's own float refusal should stay as a guard, still needs a look.

With the conversion in place, the float half of this unit test no longer describes real behaviour. I'll drop it and rename the test to EmptySourceWritesNothing. It keeps checking that an empty bitmap gives aborted with no output, calling Write once and checking both fields on the one result. A comment will point to the save matrix test, which should be what proves a float image now saves successfully through the full I/O path.